When an app draws Korean or Chinese text through the GDI text path while a Latin font like Tahoma is selected, the glyphs come out blank, because the bundled DejaVu fonts have no CJK coverage. The CJK characters should instead render from an installed CJK font, so such text is visible and has its real width.

Today a font request like Tahoma presumably resolves to a DejaVu face, and characters that face lacks come out blank, so a string such as 한글 中文 lights no pixels at all. The fix probably belongs in the glyph lookup: when the chosen face has no glyph for a codepoint, try a face that covers CJK instead of giving up. The exact lookup order and how a fallback face is found still need a look. The outer text call must stay a single recorded call with a single bounding box that takes in the fallback glyphs' advances. If that width stays at DejaVu's missing-glyph advance, later text positioning goes wrong.

The test draws five characters (two Hangul, a space, two Han) at -16 in Tahoma onto a white 16-bit DIB with RecordTextCalls turned on. It expects exactly one recorded call, more than 60 non-white pixels inside that call's box, and a box wider than 4 × 12. Build hosts may have no CJK font installed, so zero ink means a skip, not a failure. That way the test is safe to run anywhere and still checks the fallback wherever it can.